When something unexpected sits where a family's drivers meet, opening a device fails or hangs and nobody learns why. A program that is not a serving process can listen on the family's socket and never answer, and clients wait on it. A folder, a symbolic link or a lock held by another process at the serving lock or the ring guard makes the open be refused with no reason given. The driver should take over a socket that no serving process holds, and say that it did. Every refusal should be a line in the driver's notes that names the object and the cause, including which process holds a lock, so a user can clear the way.

Today the client path connects to the family's socket and then waits for an answer. It never asks whether anyone holds the serving lock. When the client link closes, `OnClientClosed` opens the mutex file with `O_NOFOLLOW`, and if `flock` succeeds it unlinks the socket and says nothing. `Elect` returns false without a word when the lock file cannot be opened, and also when the lock is taken. From the outside, a directory at the lock path, a symlink there, and a live holder all look the same: the open is refused, or a client sits on a socket that never replies.

The driver side gets the fix. A connected client checks `ServingLockFree` and drops the link when the lock is free, because then the socket belongs to no serving process. The close path then removes the socket and `Tell`s that it did. Lock files are opened through `OpenLockFile`, which gives the cause, and `LockHolder` finds the holding pid. I considered timing out on the silent socket and then removing it. I don't want that. A serving process that is slow but alive still holds its lock, and taking its socket away would leave two servers. The lock is the truth about who serves, so the decision has to rest on it and not on a timeout.

This file gets the tests. I need a process of the same user that holds a lock for as long as I like. So the test helper forks a child that opens the path, takes `LOCK_EX` and reports over a pipe, then `pause`s. The parent waits for that byte before it goes on, so the lock is surely held when the driver runs. If any step fails the child calls `_exit(1)`, the parent's read fails, and `Pid()` comes back as -1, which the tests assert against. The destructor kills the child with SIGKILL and reaps it. The test must not depend on a real second driver just to hold a lock.

The first test binds and listens on `knet_ipc_pipe.E622` without ever accepting. It expects the open to end up serving, and expects the exact "removed … no process serves there (the serving lock is free); the next open serves the modules" line. The second test runs through a folder, a symlink to a missing target, and a held lock, each at both `knet_ipc_mutex.E622` and `knet_buffer.E622.lock`. It expects `kRefused` and a note that starts with the object and its cause. For the held case it compares only up to "is held by process PID (", because the command name after it can vary. The ring-guard wording "device 0: cannot be opened: the ring guard" is probably emitted by code I still need to check. After each case the test removes the object and opens again, to prove that object alone was the obstacle.

The third test holds the serving lock and puts a silent listener on the socket, with `snapshotWaitMs` set to 300. It expects a refusal and a line "no answer from … within 300 ms; … is held by process …". I still need to confirm where that line is produced. The socket must still exist afterwards, because a held lock means the socket belongs to its holder.

Some edge cases need care. Opening a directory `O_RDWR` yields EISDIR, and a symlink with `O_NOFOLLOW` yields ELOOP, which is why the causes can say "is a folder" and "is a symbolic link". `Tell` deduplicates against `lastTold_`, but each case builds a fresh driver, so repeated lines across cases are not swallowed. The new includes cover `kill`, `flock`, `waitpid`, `lstat` and `std::filesystem::remove`.